When a commit fails part-way, for example a symlink or rename fails, the package's database entry can still be written. The database then claims files that never reached their place. The entry should be recorded only when every file of the commit arrived, so a rerun installs the package again from the download.

Today `commit` runs the removals and links for each operation, then makes two passes. The second pass, with `records` true, writes the database entries. Nothing stops that second pass when earlier operations were noted in `failures`. A run that reports ENOTDIR can therefore still leave an entry describing files it never placed. I want to close the pass before the records: sync the target directories, note any error, and break out if `failures.first()` is non-zero. Then an entry never outruns its files, even after a power cut. The first error is still reported once everything else has been tried, so the two-pass behaviour stays.

The existing test, where symlink and rename fail, should show this. After the failing commit, `/flash/var/pdb/p` should still hold only "files,version", and `manifest.operations()` should still be 11. A later commit of just the record, removing the directory and writing a new `version` file, must then succeed with error 0. That proves the entry was held back by the failures and was not blocked.